The GIF data decoder hands back a result, a finished flag and a count of codes beyond the next free table slot, that nothing probably acts on. I want a plain decode call whose header documents how such codes are treated, so the interface says only what matters.

Today `Run` builds a `GifDecodeResult`. The end code sets `finished`, and a sink that refuses a pixel returns finished as well. `Expand` counts `badCodes` only when a code is strictly above `nextFree`, since a code equal to it is the ordinary previous-string-plus-first-pixel case. That bookkeeping threads an extra reference through `Expand` and shapes every early return. Before dropping it, I still need to search callers for `.finished` and `.badCodes`. I expect to find no readers.

Decoding itself must not move. A negative code or the end code still breaks out to `FlushPartial`. A refused `Put` still returns without flushing. An undefined code still decodes as if it named `nextFree`, except as the first code after a clear, where it decodes as 0, and I'll state that rule in the header comment now that no count reports it. Tests should pin that data omitting the leading clear code decodes the same as data with it. That test fits with the hostile-GIF cases.